In rename_segments, choosing each segment's starting residue number is one expression split over three awkwardly aligned lines, which makes it hard to read. Please tidy it so it reads cleanly, without changing behaviour or the overflow check that follows.

For each segment c, rename_segments turns c into a zero-based index named given. It uses starts[given] when that index is inside starts and algebra_routines::defined_i accepts the value. Otherwise it falls back to seq.iress1(c). The logic is fine. The problem is layout: the long name and a ternary wrapped with deep alignment push the fallback far to the right. This is purely a readability fix, like the comment reflow in the header nearby.

I'll rename the index to a short k and fit the whole ternary on one line. The bounds test still runs before defined_i, so starts shorter than nseg is still handled. count, the int64 overflow check and the 915 message stay the same. Existing tests on given, missing and undefined starts should pass unchanged. I don't need a new test, since nothing observable changes.